The item-lookup benchmark still uses the old data-layer names: the TDM data module with its `con` member, InitializeConnectionPooling, loadItem, and a query variable called qItems. The data layer is being renamed to plain, descriptive names, and the tests and CLI are moving with it. This benchmark has to follow, or it stops building once the old headers are gone. Update it so it connects and looks items up through the current API, with readable local names and a matching comment. Timings and behaviour must stay exactly the same, so results remain comparable with the raw SQLite and libpq baselines.

The benchmark measures our lookup path against raw clients on SQLite and PostgreSQL. Our side is a helper, lookupThroughQItems. It builds a TDM, connects through InitializeConnectionPooling with a callback that captures the error message, and skips with that message if DM.con is not connected. It then wraps the connection in an ItemQuery called qItems and times loadItem followed by reading six columns. Both SqliteOurs and PostgresOurs call this helper with their StoreConfig. The headers it pulls in, ConnectionStep.h and DataModule.h, are the old names for the connection step and the data module.

Elsewhere in the project, the CLI and tests now include StoreConnection.h and StoreDatabase.h. They hold a StoreDatabase whose member is `connection`, call connectStore(store, config, callback), and call lookUpItem(items, code). The CLI also uses a lambda that produces the config and catches DatabaseError. The benchmark should adopt the same shape so all callers read alike.

The change itself is mechanical. I swap the includes, replace TDM and DM.con with StoreDatabase and store.connection, and replace InitializeConnectionPooling with connectStore. loadItem becomes lookUpItem, and qItems becomes items. I rename the helper to lookupThroughItemQuery and update both call sites. The header comment and the comment above the helper name the lookup function, so they change too.

I keep the measured body identical on purpose: the lookup, the isOpen check, the found counter, and DoNotOptimize over the same six column values. I could switch to reading items.currentItem(), as the CLI and label test now do. That would change what the benchmark times, and the six-field read is what the raw clients mirror. I also leave the SkipWithError paths alone. I add no try/catch around the lookup, unlike fetchItem in the CLI. Any error thrown by lookUpItem is probably left to propagate as before, and wrapping it would add overhead inside the timed loop.

No new test is needed. The checks are that the benchmark compiles against the renamed headers and that both "ours" benchmarks still report every sample code as found. The existing StoreLookup tests already cover lookUpItem's behaviour.